The "count on a few beats from the last one" shortcut exists twice: once inside metre_map::find_beat and once as a private helper in the lister's time column. The two copies are written differently and must be kept in step by hand. There should be one version, shared by both callers, that gives the same answers and still stays cheap on the per-line path.

Today find_beat and the lister's own count_on each step from the kept beat_span by ticks_per_beat, at most four times, rolling beat over into the next bar after beats_per_bar. The versions differ in form. find_beat first checks that time is before segment_end and then that it lies within a full beat of the new start. The lister instead caps the new beat's length at segment_end and tests against that cap. These come to the same result, because a time before segment_end that is within ticks_per_beat of the start is also inside the capped span. I am keeping the lister's form, since it sets the span and does the test in one step.

I am putting the shortcut on beat_span itself, in the header, so the hot path in put_time_slowly can inline it. find_beat then just tries it first and falls back to to_bars. The edges a test should pin down are these: a span of 0 and a time before begin both refuse; stepping across a bar rolls the beat to 1 and adds one to the bar; a time five or more beats ahead refuses so the map takes over; and a beat cut short by a signature change gets the shorter span and refuses times at or past segment_end. The comments in both callers should then point to the one version.